A reminder on a multi-monitor setup only appears on one screen, and users cannot choose anything else. They want to pick among the pointer's monitor, every monitor, or the pointer's monitor with the others dimmed. The choice should be saved with the break rules, and a saved value this version does not know should fall back to the current behaviour.

The break rules file holds ten fields today, each a whole number clamped or normalised by its setter, and the test file for settings checks that odd values for the newer rules are held in range. I'm adding an eleventh field for where a reminder shows, stored as the position in a three-choice list. Clamping the way WorkFrom does would be wrong here. A value of 3 could be a later version's new choice, and snapping it to "dimmed" would change behaviour nobody asked for. So anything outside 0 to 2 should read back as the pointer's monitor, the old behaviour.

The settings test needs rows for this. The valid values 1 and 2 should survive unchanged. One past the last choice, a negative number, a value beyond int, and a plain word like "all" should all load as 0. That pins down the out-of-range fallback, but not how non-numbers are parsed, since 0 is also the field's default. The page's combo box, its data exchange, and the page tests change alongside.